Settings are still named by free-form strings such as "V_Guidage_AD" and "Accel_AD" when the axis reconciliation reports what it writes to the store. A typo in one of these names compiles without complaint. Settings should be identified by a typed key instead, and the reconciliation test should check the writes by those keys.

The reconciliation test builds its expected store writes with string names: {"V_Guidage_AD", 1000.0}, {"Accel_AD", int32_t{0}}, {"DIR_AD", true} and {"Resol_AD", int32_t{25600}}. The reconciliation is moving off its hand-written per-axis tables of names and member pointers. It now finds each controller value's row through config::ControllerSetting and its address through link::AddressOf. With that in place, StoreWrite probably carries a config::Setting rather than a string, and the test's string literals stop matching the type. I am switching the test to the enum rather than keeping a string overload on StoreWrite. An overload would keep the typo-prone path alive, and the setup dialog and BacklashSteps are already moving to the same keys.

The test should still pin down the same four writes in the same order, with the same value kinds: a double rate, an int32 acceleration, a bool direction and an int32 resolution. A `using config::Setting` inside the test keeps the braces readable. The lower half of the test seeds the store with lowercase string names such as "v_guidage_ad". That part talks to the store directly, so it stays as it is.